The live MIDI input path and the playback of recorded samples each decide for themselves what counts as a note-on or a note-off, and whether a message is a channel message. The rules should be written once and shared, so that both paths agree on edge cases such as velocity-zero note-ons and short messages, and cannot drift apart later.

Today the processor has its own local isNoteOn and isNoteOff. A note-on needs at least three bytes, a 0x90 status nibble and a non-zero velocity. A note-off needs at least two bytes and either a 0x80 nibble or a 0x90 with a missing or zero velocity. Playback::emitPlaybackEvent does the same job inline. It treats a status from 0x80 up to, but not including, 0xf0 as a channel message, reads the velocity as zero when it is absent, and branches on the kind. The two versions match only because playback returns early when size is below two. Keeping two copies of the same logic invites drift. I will move these checks into a small shared MidiBytes header with isNoteOn, isNoteOff and isChannelMessage. Both files will call it, and the processor's anonymous-namespace copies go away.

Playback keeps its own guards. It still drops channel messages whose data bytes are not 7-bit, still returns when size is below two, and reads data[0] directly for the channel and for the 0xff 0x2f end-of-track check. That last read is fine only because size is at least two at that point. Tests for the helpers should pin down five cases: a 0x90 with velocity 0 is a note-off and not a note-on; a two-byte 0x90 is a note-off; a one-byte 0x80 is neither; any channel nibble works; and 0xf0 and 0xff are not channel messages.